The sample compartment hooks itself into the firmware as a process-wide frame source. It does this through a static instance pointer that it sets in its constructor and clears in its destructor. It also reads firmware internals directly: the heater state, and the holmium and diode-array offsets. So there can only be one compartment per process, its lifetime decides what the firmware reads, and host code depends on firmware headers.

The firmware should get sample frames by asking its attached host. The compartment should be an ordinary owned object that reads firmware state only through the probe interface.

Today the constructor of CSampleCompartment stores `this` in the static s_pInstance and calls SetFrameSource with a static trampoline. The trampoline loads the instance and forwards to the private Supply. The destructor uses a compare-exchange so that it clears the frame source only if no newer compartment has taken over. On the firmware side, CompleteReading loads the global gpfnFrameSource and uses the supplied set when the source returns true.

This works, but it bakes in a one-firmware-per-process rule and has awkward ordering between constructor and destructor. It is also the only thing tying frame supply to an object's lifetime instead of to the host the firmware is attached to. The compartment also includes core/heater.h and storage/params.h so it can call HeaterHeating and add gnHolmiumOffset to gnDiodeArrayOffset itself.

The host interface already carries per-firmware callbacks, and the host owns the compartment. So I will add a SupplyFrames operation to the host interface. CompleteReading will call FirmwareHost()->SupplyFrames instead of the global pointer, and the host's override will forward to m_compartment.SupplyFrames. That lets the static trampoline, s_pInstance, the destructor, gpfnFrameSource and SetFrameSource all go. The compartment's SupplyFrames becomes a public member that holds the body Supply had. Its contract stays the same: return true with the frames filled in for READ_SAMPLE, and false for any other kind so the recorded set stands.

For firmware state, I will route through the probe functions rather than firmware globals. ProbeScaleOffset already returns the summed offsets. I will add ProbeCellHeated, a thin wrapper over HeaterHeating, so the compartment only needs app/probe.h. It uses ProbeCellHeated in Insert, CellCelsius and React. I am keeping a per-instance registry out of it, because the host relationship already gives one firmware exactly one place to ask. A guarded global would only reintroduce the same coupling.

Edge cases come from the change of who gets asked. Every host the firmware can attach to now answers SupplyFrames. The base host interface probably needs a default that returns false, so test hosts without a compartment keep reading the recorded sets. That default needs a look, and the lightweight test host should still compile against it. CompleteReading now also assumes a host is attached whenever a reading completes, and I should confirm that holds on the firmware thread. The threading note in the header shrinks accordingly. Insert and Contents may still be called from any thread, and frames are still made on the firmware thread. The header comment about installing itself as frame source, and about gbHeaterFitted, needs rewording.

In the tests, the part of DefaultIsTheRecordedSet that called SetFrameSource(nullptr) has to go, because there is no global source left to detach. What should stay pinned down is the following. With the recorded sample in the cell, a sample reading matches the default and the frames are the recorded ones. A synthesised sample still reaches the firmware through the host, with the same absorbance as before. A reacting sample's heated state follows the heater as the probe reports it at each reading.